Tarvolin has no conventional `--version` option. The only way to get build details is the version-only action. It writes the build line to the error stream, and the banner machinery prints it at most once per process. Scripts and packagers expect `--version` to print "tarvolin X.Y.Z" followed by the build details on standard output. The build line should read exactly as it does today, so the two outputs never drift apart.

Today `ShowBanner` builds the build line inline. It parses `BuildInfo.DateTime` with `StrToDateTimeToday` using the "mm/dd/yyyy" pattern. On success it formats the result as "dd mmm yyyy @ hh:00:00", and on failure it keeps the raw string. It then joins `record.FullNameVersion`, `BuildInfo.Edition`, " was compiled on …", " using " and `BuildInfo.Toolchain`. It writes that to `ErrorOut`, and only once, because the banner is guarded against a second showing. A version action on standard output can't reuse that path: the text is a local inside `ShowBanner`, and the function also writes to the wrong stream.

So I'll lift the build-line construction into a function, `BuildLine(const TFileVersionInfoRec&)`, declared next to `ShowBanner` in the header. `ShowBanner` then writes whatever it returns. I'll leave the date part of the banner and the `ParseDate` fallback untouched. I could copy the string assembly into the run code instead, but then the two formats would drift. A shared function that only builds the string, with no I/O and no once-only guard, is simpler.

The run sequence needs a `Version` branch after version-only and before info, plus updated ordering comments. That branch prints "tarvolin " and the first three dot-separated parts of `version::FileVersion()`. If the version has fewer dots, `find` returns npos and `substr` keeps the whole string. The build line follows on `StdOut`. Tests should pin down that `BuildLine` output equals what `ShowBanner` writes, including the fallback when the date fails to parse. They should also check the truncation of a four-part version and of a short one.